The calendar shows Saturday and Sunday in a fixed red that does not follow the theme and can be hard to read on the coloured week marks. The weekend days should use a theme colour that stays legible on every mark, in light and dark palettes.

CalendarMarks::Draw clears the per-date text formats and then builds its formats from MarkColoursOf on the calendar's palette. It never sets a weekday text format, so Saturday and Sunday keep the calendar's default red foreground. That red is fixed, not chosen against the mark backgrounds, so it can clash with the covered-week background or with the change-week styling. The mark colours already carry a weekend colour, probably picked to read on those backgrounds, so I set the Saturday and Sunday weekday formats to a foreground of colours.weekend on each draw.

Draw runs again as the page or palette changes, so recomputing on each call keeps the weekend in step with theme switches. Weekday formats stand apart from the date formats, so clearing the date formats does not undo them. A test should check that both weekend days' foreground equals MarkColoursOf(palette).weekend.